Lists built front to back, such as the service-list form for an auth service list, link each new cell by writing the previous cell's cdr with no protection. A garbage collection marking on another thread may be reading that earlier cell at the same moment. The growing list is also not rooted while it is built. These lists should be built so that concurrent marking always sees a consistent list and never collects a partial one.

In auth_service_list_sexp I keep a head pointer and a pointer-to-cdr tail, and for each item I do *tail = cons(item, nullptr). I then advance the tail into the new cell's pair.cdr. That cdr store on the previous cell happens outside any heap section, so a collector marking on another thread can race with it. The shared header's comment says each new cell is rooted in the caller's top frame, so the list is kept while it is built. The bare tail pointer does not do that rooting. The same pattern shows up all over, in FindFile, pg display, memory statistics, the log element, the result queue, proxy sessions and DelayAppend.

Rather than wrapping each site in HeapSection by hand, I'm moving them all onto the shared ListOut builder. Its add and link do the cdr write inside a section, and its end closes a list onto a rest list. Here I only need add plus returning items.head. That head stays nullptr when nothing is added, which keeps an empty service list as cons(head, nil). Skipped entries still continue before being added. The recursive call on l->list builds its own separate ListOut.

A test should check that nested service lists keep their order and their type attribute, and that empty sublists drop out.